The mapping between index-file field bits and quote fields is written out more than once. Reading field bits into a column layout has one table of bit/field pairs. Turning a layout back into field bits has its own inverted copy, which sits in another source file. The same duplication shows up with a little-endian IEEE float writer that is repeated across files. These copies can drift apart without anyone noticing, and then reads and writes of the index files would disagree. One definition of each is wanted, shared by every caller.

Right now LayoutFromFieldBits builds a local array of (bit, field) pairs in DATE TIME OPEN HIGH LOW CLOSE VOL OI order and assigns a column number to each set bit. It returns kNoLayout if the date bit is missing. Separately, another file defines FieldBitsOf with the same eight pairs flipped to (field, bit), ORing in each bit whose field the layout has. Two tables describing one mapping is the actual hazard. If a bit were added or mistyped in only one of them, the bits read from XMASTER and the bits written back would stop agreeing. I'll lift the pair table into an anonymous-namespace constant next to LayoutFromFieldBits and move FieldBitsOf here so both loops walk the same array. Then I'll declare FieldBitsOf in the header beside LayoutFromFieldBits and delete the old definition.

For FieldBitsOf, order doesn't matter because it only ORs bits, so reusing the column-order table costs nothing. Keeping the table in column order is what LayoutFromFieldBits needs. The duplicated PutFloat helpers get the same treatment. They move into one shared PutIeeeFloat declared with the other byte helpers, and the EMASTER date writers call that instead. A test should pin the round trip: for bit sets that include the date bit, FieldBitsOf(LayoutFromFieldBits(bits)) returns the same bits. It should also check that bits without the date bit still yield kNoLayout.